When a burst of requests all step aside to wait outside the request places, each one runs on a thread of its own. Once the burst is over, those threads should not stay around for the life of the process. After an idle time they should end, all but one, and a later job should still run on the thread that is left. Otherwise a single spike leaves the server holding many idle threads for good. This needs a test that counts the process's real threads.

The aim is to check what happens to threads after a burst, not just whether jobs run. I build a `RequestThreads` with arguments 2, 100 and a 50 ms duration. I take that duration to be the idle time after which a spare thread ends. Then I queue 20 jobs. Each one calls `wait_outside()`, notes whether it stepped aside, and blocks on a gate. While they are all blocked, the process should have exactly 20 more threads than before. That is the "each on a thread of its own" half.

For the count I use `testing_support::thread_count` on `getpid()`, the helper the other process-limit tests use. I read the baseline before the `RequestThreads` exists, so the expected numbers are relative to it: `before + kBurst` during the burst and `before + 1` after. This assumes the pool starts no threads of its own up front, and that nothing else in the test process starts or ends threads meanwhile. That holds for a single-threaded gtest run, but it is worth keeping in mind if the test turns flaky.

After opening the gate, threads end on their own schedule. So a single check right away would race. Instead I poll every 20 ms until the count falls to `before + 1`, giving up at `kGenerousWait`, and only then assert the exact value. Polling until "at most" and then asserting equality also catches the case where too many threads end, leaving none. The final step runs one more job and expects it to be seen. That shows the surviving thread still takes work, rather than the pool having been left unable to serve. The new includes are `unistd.h` for `getpid`, `<thread>` for `sleep_for`, and `process_limits.h` for the counter.